When a disk has already given read errors, the recovery list for an NTFS volume gives no sign of which deleted files lie over those bad sectors. The user only finds out when a copy fails or comes back damaged, after another read pass the failing disk may not survive. The NTFS scan should mark each deleted file whose data crosses a sector already known to be unreadable, mark no other file, and report how many it marked, as the FAT and exFAT scans are meant to. Sectors not yet known to be bad should mark nothing.

The NTFS failing-source tests already run the scanner over an in-memory image whose chosen sectors fail, behind the salvaging source every reader gets. They check that records, the mirror and formatted or zeroed volumes come through. Nothing yet checks whether the scan passes on what the source has learned about bad sectors. The recovery window is about to show a read-damage line and advise imaging the disk. The FAT and exFAT scanners are getting a per-row unreadable-sectors flag and a count of tagged files. NTFS needs the same behaviour, and a test that holds it to that.

For NTFS, the natural place to tag is when the scan reads a deleted file's record. At that point its runs are decoded, so I can check them against the sectors the source has already met as unreadable. That means the tag comes from the file's own runs and not from some guess. It also means only sectors known at that moment count. A sector nobody has read yet must not tag anything. The copy will hit it later and handle it as it does today. I would rather not read ahead to probe sectors during the scan. That would add passes over a failing disk, which is the very thing the imaging advice is trying to prevent.

The test has to find a sector that truly belongs to one deleted file without hard-coding offsets in the fixture. My plan is to scan the sound image first and check that nothing is tagged. Then I pick the largest deleted file among those the scanner shows, requiring at least 4096 bytes, and recover it to a temporary directory. I take its first 4096 bytes and search the image for them, which gives the file's first sector. I mark the sector two past that as bad, so it sits inside the file and not on a boundary. This assumes the file's opening bytes appear only once in the image, which seems likely for the largest file.

Two further scans cover the real cases. In the first, the bad sector is read through the source before the scan starts, as an earlier pass or an imaging map would do. The set of tagged record numbers must then be exactly that one file, and unreadable_file_count must be 1. In the second, the same sector is bad but has never been read, so nothing may be tagged. I turn the lost-files pass off in these scans so that only the deleted-record path decides the tags. The tag itself is read through row_of on each node, the same way the other file systems' tests check it.

Beyond the scanner, ntfs_recovery_c has to expose unreadable_file_count and set the row flag from its runs. It probably shares that logic with the unreadable_sectors header the other engines include. Those parts still need a careful look to keep resident files and sparse runs from being tagged by mistake.